3D objects whose meshes are stored in a loaded document as bytes, with no file name and no resource id, do not reliably come back as the mesh each object stored. Separate objects can end up showing the same mesh. Each one should build from its own stored data, so scenes such as the sample scene load correctly.

Today `ResourceCache::GetMesh` only handles an entry directly when it has a file name. It loads from memory when `Size()` is non-zero and otherwise from the file, then returns without caching. An entry with an empty file name skips that branch and probably goes on to the id-keyed cache lookup. Every stored-bytes entry carries `Id() == 0`, so they would probably all share one cache slot. The first mesh loaded would then be reused for every other object, even when its bytes differ. Id 0 names no resource, so caching by it makes no sense.

Rather than build a content-keyed cache, I'll send id-0 entries down the same uncached path as file entries. The memory load runs when there is data. The file load now also needs the file name to be present, because an id-0 entry with no bytes and no name has nothing to read. In that case it returns an empty mesh. Non-zero ids with no file name stay on the cached path. The sample-scene test should check that the 3D objects build from what the document stores.